A static model whose output core shapes cannot hold its output, such as core shapes [[1, 1, 8, 8]] or [[1, 16]] for an output of [1, 2, 3, 3], is accepted when it is created. The error only appears later, when the first batch size is set. Creation should refuse such a model with the hardware-configuration error and name the output at fault, so a bad configuration is reported where it is supplied.

For a static model, the declared output shapes are known once the graph is parsed, so there is no reason to wait for the batch size. I plan to check each output in the runtime's constructor, right after the dynamic texts are handled. Only static models are checked, and only up to the number of outputs that actually have core shapes configured. For each one I build the output layout from the entry's dtype, its declared shape and the configured core shapes. A failure becomes kCardErrHwConfig with the text "output N: " followed by the layout's own message. Dynamic models are skipped because their extents are -1 until the shapes are resolved. The tests should cover two kinds of bad core shapes, one four-dimensional and one two-dimensional. For each they should check the error code and that the message contains "output 0: core".

A second test here also needs attention. The executor now drops a saved parameter that names no placeholder instead of refusing it, so loading a stray "b" would probably no longer give kCardErrParams. To keep a real refusal under test, I will load "w" with shape [3] against its [1, 2, 3, 3] entry instead.